The weather client currently links Qt Network directly. The wanted outcome is a network layer that lives in a separate module in modules/ beside the program and is loaded only when the first request is made. If that module is missing or damaged, the program should not crash or quietly do nothing. Each request should fail with a clear message telling the user to reinstall, and a later request should try loading again. Without this, a broken install leaves the weather features dead with no explanation.

Today WeatherClient owns a QNetworkAccessManager and a QNetworkReply. It creates the manager lazily on the first request and maps QNetworkReply errors to Failure kinds itself. I want that work behind an HttpTransport interface whose implementation comes from a loadable module in a folder. By default the folder is modules/ in the application directory, and setModuleFolder can change it. Loading can now fail, and no existing FailureKind fits that: InvalidRequest blames the caller and NoNetwork blames the machine. So I add Unavailable at the end of the enum. refuse() takes the kind, with InvalidRequest as the default, so the current callers stay as they are.

A load failure goes through the same refusal timer as the other refusals, so the signal arrives after searchPlaces returns. The client must not remember the failure. If transport_ is still empty, the next request should try again, because the user may fix the install without restarting. The message has a fixed opening and a fixed closing, with the loader's own reason between them. cancel() now calls the transport's cancel in place of dropReply, and the destructor can be defaulted.

In the test, the describe helper's kinds table has to gain "Unavailable" so that index 11 has a name. The new test points the client at an empty temporary folder, then writes a file that is not a library under the name liborvane_http.so. It checks that both attempts report Unavailable with the exact opening and closing text, and that the local server got no requests. Then it points the client at the real modules folder and checks that the same search now succeeds with "0 places", which shows the retry really reloads.